When a rollback runs, every file in the backup folder is put back in place, and then the backup and the added-files folder are cleaned up. If part of the backup folder cannot be read, for example because of an unreadable subfolder or an entry whose type cannot be determined, the listing quietly stops short. The rollback then reports success and cleans up anyway, so originals it never saw can be lost. A backup that cannot be listed in full must never be discarded. The rollback should report failure, log an error and keep the backup so nothing is lost.

Today `files_below` walks `root` with a recursive directory iterator and uses one `error_code` for both the loop condition and the per-entry `is_directory`/`is_symlink` calls. If increment fails, the loop ends and the caller gets a partial list with no signal. If a per-entry type check fails, `is_directory` returns false, so that entry is pushed as if it were a file, and the next increment then clears the error so the walk carries on. `roll_back_on_disk` trusts this list and only tracks per-file restore failures in `restored`. When those all succeed, it goes on to remove the partial-backup marker and the added folder, and probably the backup itself further on.

I plan to give `files_below` an out-parameter, `complete`, and keep the return type as a vector. Callers still iterate and restore whatever could be listed, which is the best effort, and also learn whether the list is whole. A missing root returns empty and complete, because having no backup or added folder is normal, not a failure. Each entry's type check gets its own error code. If it fails, I stop and mark the list incomplete instead of misclassifying the entry. A failing increment also marks it incomplete. In `roll_back_on_disk`, I fold the backup listing result into `restored` before reusing the flag for the added folder, since each call resets it. The final check then refuses cleanup when either listing was incomplete, and logs an error naming the backup path. Any other callers of `files_below` need to be updated for the new signature and checked for whether they should react too.

Tests should cover three cases. First, a backup containing an unreadable subfolder makes rollback return false and leaves the backup in place. Second, a rollback with no backup or added folder still succeeds. Third, a normal full rollback still cleans up.